Touching every feature of a large vector layer is costly. Each feature handle that is first requested through the layer causes two separate heap allocations: one for the handle and one for its private state. A table with millions of rows therefore produces millions of small allocations, which fragments memory and slows full scans. Handle access should need far fewer allocations. Returned pointers must stay stable for the layer's lifetime and be released automatically when the layer goes away.

Today `tryGetFeatureAt` bounds-checks the index against `m_featureCount`. On first use it sizes `m_handles`, a vector of raw `NorlVectorDbFeature*`, to the feature count and fills it with nulls, saving and restoring `m_row`, `m_chunk` and `m_chunkSize` around that setup. After that it creates handles one at a time: each is a `new NorlVectorDbFeature` wrapping a `new NorlVectorDbFeature::Impl(owner, index)`. The destructor walks the vector and deletes each handle. The cost is two allocations per touched feature, plus one pointer slot per feature even for rows never touched.

My plan is to group handles into fixed-size, power-of-two blocks. A block is allocated lazily the first time any index inside it is requested. Each slot holds the impl and the handle together, and the impl's `layer`, `rows` and `index` are filled for the whole block at once, starting from the block's first index. The outer container holds `unique_ptr` arrays, so the `Impl` destructor can become defaulted. I keep the save/restore of the row cursor as it is. Growing a plain vector of handle objects is not an option, because a reallocation would move handles whose addresses callers already hold. Fixed blocks never move.

There are edge cases. The last block may have slots whose index is at or beyond `m_featureCount`. Those slots are never handed out, because of the early bounds check, but they must be harmless to construct. The feature handle must no longer delete an impl it now only borrows, so I still need to check `NorlVectorDbFeature`'s destructor and ownership. Tests should check:
- the same index returns the same pointer on repeated calls;
- indices at block boundaries and the final partial block map to the right index;
- an out-of-range index returns null;
- destroying the layer leaks nothing and double-frees nothing.